A learner's exercise results are only safe on disk once the player ends normally. If the player is killed, crashes or loses power after the learner has left an exercise page, the answers and points from that page can be lost, along with the record that goes with them. Results should be on disk as soon as an exercise page is left. An interrupted save should never leave half-written or mismatched files, and no leftover temporary files. Learners should not lose work they have already finished because of something that happened later in the session.

The exercise test today builds the course from the test data with kivtool, writes the exercise database with SaveJet4, and drives the player through a FAST batch to the end. It then checks the interactions and runs kivtool check. That only covers the path where the player exits cleanly. It says nothing about what is on disk while the player is still running. The record files are probably only written at the end or at login, so a kill loses everything since then.

The record has three files: Kurs.sta, Kurs.int and Kurs.dat. The fix has to save them when a page is left, and it has to make them survive a kill in the middle of that save. My plan is to write each file to a ".new" file first and to use a journal that ties the three together. A reader that finds an unfinished save can then complete it or drop it, and the files always come from one save. Just rewriting the three files in place on every page change would be simpler, but it could leave Kurs.int from one save and Kurs.sta from another. It could also leave a truncated file. A save that fails, for example because something blocks the ".new" file, should be reported to the learner once and tried again on the next page change, not reported on every page.

The end-to-end check belongs in this exercise test file, since it already has a course with a real exercise page. The new test needs the same setup as the existing one, so I move the kivtool build and the SaveJet4 call into a helper, buildCourse. Its ASSERTs only return from the helper itself, so both tests call it through ASSERT_NO_FATAL_FAILURE to stop at once if the build fails.

The new test runs the batch without FAST, so the final WAIT 90000 really holds the player on the "Ende" page. It answers on "Aufgaben", waits 600, goes to "Ende" and dumps ende.txt. The test starts KIVPLAYER_EXE with QProcess and waits for that dump file, polling with waitForFinished(50). That way it follows the process's own pace rather than a fixed sleep. If the player exits before the dump, the test must fail and show stderr, not kill a process that is already gone, so I assert that it is still running. Then I kill it.

After the kill, Kurs.int under Documents/KivMaker3 is decoded as windows-1252 and must contain the Frankreich Auswahlaufgabe line: 1, 10, 10, "Paris;Bern;1". That is the same result the clean run records. The folder must also hold no "*.new" or "*.journal" files, because a save that is allowed to finish must clean up after itself. The TIMEOUT 120 bounds the batch if something hangs.

Other tests should change alongside this one. A LocalRecord test forks a saver and SIGKILLs it at different points, then checks that the minutes, the answer and a store value all agree and that only the three record files remain. Another LocalRecord test covers the single notice for a failed save and the successful retry. Web-course tests should check that a record the server never handed over does not replace the server's copy. The demo script now logs in, so its results are recorded, and it ends on the "Lernstand" page.